Adding results to the window costs too much per row: each row is redrawn and followed on its own, and each title change is slow under Wine. For small files this costs more than the hashing itself. Rows and titles should be shown in batches, and the view should still follow the newest row.

Today the shell-extension path in AddShellRow measures an item's height, checks whether the last item sits on the last full row, and scrolls one row per added item. The redraw happens for every row. I want it to work like the verifier's window: the first pending row turns redraw off, records whether the view shows the end (top plus per-page at least the count) and the top index, and arms the show-rows timer. ShowPendingRows then turns redraw back on. It scrolls to the newest row only if the top index has not moved, so a view the user scrolled stays put. Sorting has to flush pending rows first.

Because of this, the test that checks following can no longer read the top index right away when the title appears. The rows and the scroll now arrive a moment later. So the test polls up to 150 times with a 20 ms sleep until the view both has scrolled and shows the last item. Then it counts the rows and scrolls back up.